When a new download agreement requeues a failed item, the window deletes whatever file sits under that item's recorded temporary name. The only checks are that the name is a plain segment in the item's folder and is not its final name. Such a file may not be the engine's: someone else may have put it there, or the name may only have been given. Only files the download engine can show it created should be deleted.

Today removeFailedTemp, called from requestAgreementFinish for an Error item, reads tempFileName and checks that it is non-empty, a single path segment and different from localFileName. Then it calls NetReqFile::removeLocalTemp. Nothing asks whether the engine ever made a file under that name. The engine now answers that question through madeTempFile. It covers a recorded "made" flag, stored parts or transmitted bytes, or a note on the file carrying the item's token. It also refuses anything that is not a plain file. So I add a bool made parameter to removeFailedTemp, return early when it is false, and pass _engine->madeTempFile(queued) at the call site. I leave the other checks in place as a second guard. The other window code already follows this pattern with removePartialFile(item, made).

The call happens before the item is set back to Queued. It probably needs to stay there, since later resets may clear the bytes or record that madeTempFile relies on. A test should fail a download whose temp name points at a file placed by someone else, then requeue the item and check that the file still exists. A second test should check that a temp file the engine truly made is still removed.